A request whose body holds a number too large for a double (for example 3.8e308) is not reliably refused today; it appears to get read as infinity. Such a body should be refused as invalid JSON, with the same reply as any other malformed body, so out-of-range values never reach request handling.

The refusal cases in RefusedRequestsCarryTheirReason cover a body that is plainly not JSON, which gets RESULT_INVALID_JSON and the reply {"RequestID":0,"ResponseID":"","Result":"invalid json data"}. A syntactically well-formed body with an overflowing literal is the gap. Once parsed, the value probably becomes infinity, which JSON text cannot express. If such a value is accepted, it could be echoed or serialized into something that is no longer valid JSON. Clamping to the largest double would silently change the caller's data. Checking per field in each mode's handler would scatter the rule. So I want the body rejected at the point where it is judged to be JSON, and the exact place where parsing or validation happens still needs a look.

The test should pin down the following. Device "pos1" with mode 1 and data {"a":3.8e308,"b":1} yields RESULT_INVALID_JSON. The reply is the same invalid-json text with RequestID 0 and an empty ResponseID. The last field is nullptr, as in the "not json" case. The overflow sits inside a nested object next to a normal field, so the check must reach nested values, not only top-level ones. A negative overflow should probably be treated the same way.